The machine-type codes ("AW", "WW", "AA", "WA", "WR", "PA", "PW") and the operating-mode words ("Raffreddamento", "Freecool", "Raffreddamento_ACS" and the rest) are written as bare string literals all over the code: in the shared code tables, in the glycol rules and in the dispatcher selection. One typo in a mode word silently makes a comparison false, and the compiler cannot catch it. Each type and mode should have one named definition in the shared codes header that other code can refer to, with no change in behaviour.

Right now the header spells each code out only inside the `TipiMacchina` and `Modi` arrays, as anonymous literals. Any other code that wants to compare against a particular mode has two choices. It can index the array by a magic position, or it can repeat the literal. The glycol `Regole` function repeats the literal, and so did the dispatcher selection. Nothing ties those copies to the table, so a misspelt "Raffreddamento_Riscaldamento" somewhere would simply never match.

My plan is to give each code a name of its own. Each becomes an `inline constexpr const char[]` inside small `Tipo` and `Modo` namespaces, and `TipiMacchina` and `Modi` are then built from those names. Arrays, rather than `const char*` constants, give each string one definition with linkage. That keeps them usable as array initialisers and comparable with `std::string ==` exactly as the literals are now. I considered an enum instead, but the mode word is itself the key of the per-mode store and of the displayed fields, so the text has to remain the identity. The array order must not move, because the index numbers the report result tables. I'll note the 0 "Raffreddamento" … 5 "ACS" mapping in the comment so nobody reorders it. `IndiceModo` stays an exact comparison.

Callers need updating. The glycol rules should compare against `Codici::Modo::…` and include this header. The new case tables can list types and modes by these names. A test should pin that `Modi[i]` and `TipiMacchina[i]` equal the expected literals in the same order, and that `IndiceModo` returns the same indices for every mode word and -1 for anything else.